The checkpoint tests check for a stale "NewSubject.rtf" copied from another system in only one case. A single test plants the old file and confirms that the Level 1 OPENNESS message just written is the one shown. Every other checkpoint that writes a message and waits for OK could still show the stale copy, and nothing would catch it. Every kind of checkpoint should run beside such a stale copy, and each one that waits for OK should be shown to display the entry it just stored. That would cover the whole table, not one stage.

At present the Checkpoints fixture's SetUp only writes the starting course. A separate test, SubjectShowsTheMessageJustWrittenBesideAStaleCopy, drops an "NewSubject.rtf" holding "an old message" into appDir(), enters stage 7, steps to -1526 (mark 112 of Level 1) and checks that textAtOk contains "OPENNESS". The parameterised CheckpointKind test already captures listsAtOk and checks that c.listed is stored before the wait for OK. It never looks at the text on show at that moment, so the stale-copy risk is checked at one position only.

I plan to move the stale file into SetUp, so every Checkpoints test, including the table-driven CheckpointKind cases, runs with it present. Then, in the c.waits branch of the table test, I'll assert that textAtOk contains c.listed. I'm making the match case-insensitive because the listed entry and the rendered document text probably differ in case; "OPENNESS" in the old test suggests the shown text may be upper-cased. I'll stream textAtOk into the failure message so a mismatch shows what was actually displayed. That makes the dedicated test redundant, so I'll delete it rather than keep two copies of the same check.

Adding the file everywhere carries some risk, and I need to check each test still holds. PastTheMarkOrListedNothingHappens compares changedFiles(before) against only the settings path. Since the stale file is written in SetUp, before that snapshot is taken, it shouldn't appear as a change, but I'll confirm where `before` is taken. I'll also need to check that no other test in the fixture counts files in appDir or expects NewSubject.rtf to be absent. Checkpoints that don't wait for OK get no new text check, because textAtOk is meaningful only when the program paused at OK.